On a trackpad with tap-to-click, a press and its release often reach the game within the same frame. Today such a tap does nothing on the strip's skill, menu and statistics buttons, the game menu's buttons, or the offer screens' rows and confirm button: no frame ever shows the press down, so every screen sees only a bare release and ignores it. Players must press and hold deliberately. A quick tap should act exactly as a slower press and release would, on every button that takes taps. It should act once, and it should not also reach the strip beneath a screen it just closed.

Right now `screenTouch` turns the game's touch state into a `TouchInput` holding a phase and a position. When a press begins and ends before the next frame, the frame sees only `PressPhase::Up`. The foldout, game menu, stats screen and HUD all track edges: a button is marked on Down and fires on the matching Up. A lone Up is treated as a bare release and deliberately ignored, and an existing test pins that down. So a tap-to-click never reaches any of them.

I don't want to loosen the "no bare release" rule. A release whose press was already handled, or one that began outside a button, should still do nothing. What I need is a way to tell the release of a press no frame ever saw. The turn state can carry a `pressUnseen` mark. I still need to check where it gets set, probably when the press begins. In `screenTouch` I set the new `tap` flag on the `TouchInput` only when the phase is Up and that mark is still set. At the end of `hudUpdate`, any frame where the touch is Held clears the mark, because the screens have then read the press as a normal Down. That way an ordinary press and release never counts as a tap.

Next, screens have to consume a tap. The tempting option is to teach each screen's `update` about the flag. But their press half only marks a button and asks for sounds. So I add a small `updateScreen` template in this file that feeds the screen two synthetic frames. The first is `tapPress` with zero elapsed time, and from it I only play the sounds. The second is `tapRelease` with the real dt, and its action is returned as usual. The foldout, game menu and stats screens go through it unchanged otherwise. The HUD takes the view alongside the touch, so it splits the tap inside its own `handleTouch` instead. Both halves clear `tap`, so the splitting never recurses.

The edge case to watch is the HUD update that runs after the modal switch. If a tap closes the stats screen or the game menu's Resume, `modal` is already None when `inputAllowed` is computed. The same tap would then also press whatever strip button lies under it. So before the switch I record `screenTookTap`, meaning a tap arrived while a modal was open, and I strip `tap` from the HUD's touch in that case. The HUD then sees only a bare Up, which it already ignores.

Elsewhere, the monster tooltip becomes a `SizedTooltip` with a fixed title size, `kMonsterTooltipTitleChars`. I add a static_assert here that the longest special-monster name plus " (Mortal Enemy)" fits that title. A future longer name will then fail to build instead of being cut off.

Tests should pin down that a one-frame press and release opens the statistics screen and closes it from above its frame. They should also cover the menu button and Resume, casting a ready skill with no `pressedSlot` left behind, and choosing two level-up offers and confirming. A second test should cover a quick tap that arrives in the same frame as the previous press's release. It must still act once that release is taken, while a bare release keeps doing nothing.